The ODBC tests only reach each engine through its plain data source. Users often configure their sources differently: SQLite naming result columns "table.column", psqlODBC's ANSI driver (including with a LATIN1 client encoding), or MariaDB returning latin1. Reading through these setups should work too, and tests should cover them.

The test helper header names one DSN per engine: QuiboSQLite, QuiboPostgreSQL and QuiboMariaDB, plus the loader's DSN and the server user and password. The connection code decides how texts travel with a single bool from NarrowTexts. It probes PostgreSQL's narrow bytes, trusts SQLite, and checks MariaDB's @@character_set_results. Nothing tests a driver that refuses the wide fetch, the way psqlODBC's ANSI driver does, or a MariaDB session whose results are latin1. So those paths are only guessed at. I am turning NarrowTexts into a struct with separate narrow, UTF-8-call and exact flags, and the tests need real data sources to exercise each combination.

I will declare four more DSN names next to the plain ones, each with a short comment saying which option it sets: SQLite LongNames=1, the psqlODBC ANSI driver, the same ANSI driver with a LATIN1 client encoding, and MariaDB with CHARSET=latin1. An OdbcOption parameterized suite can then read each engine's tables through the optioned source and compare the results with its plain source. Server-backed options have to skip, or fail when CI is "true", the same way the driver tests do when servers are unavailable. The odbc.ini setup probably needs these DSNs defined too, and I still need to check that.